When a user channel's search answer finds recorded periods, there is no way to hand the day's overall record period for that channel (earliest start, latest end) to the remote search and playback side. Playback streaming needs this span. Until the streaming thread exists, the values should still be accepted and kept for inspection.

Today this header only accepts search request batches through send_search_request. Since the streaming thread is not built, the batches are kept for inspection and then handed out by net_search_take_requests. Nothing carries a channel's record period of the day, so the span a user channel's last search answer found has nowhere to go. I am adding set_record_period_of_day(channel, start, end), with start and end in seconds. It takes plain arguments instead of a struct, because this is one small fact per call and not a batch. I am documenting it as callable from any thread, because the search answer probably arrives on another thread than the streaming code. The file's opening comment also has to say that periods are kept as well as requests.

The implementation should mirror the request queue. Each call becomes a net_search_period, kept in call order under the same kind of lock, and net_search_take_periods returns the pending periods oldest first and then forgets them. I do not validate start and end or collapse repeated calls for the same channel, so inspection sees exactly what was sent. A test should make a few calls, including two for one channel, and check that take returns them in order with the values unchanged. A second take should come back empty.